Reading a D3DX mesh's triangle corners is written out twice today: once in the mesh object's triangle reader and again in D3DXComputeNormals. Each copy handles 16-bit and 32-bit indices on its own. Any mesh code should read corners the same way from one place, so the two cannot drift apart.

Today the mesh object's ReadTriangles locks its own m_indices buffer and decodes two- or four-byte corners according to D3DXMESH_32BIT. It sizes the result from m_attributes. D3DXComputeNormals does the same decoding a second time, through LockIndexBuffer and GetNumFaces. I want one free function in the mesh object header that takes an ID3DXBaseMesh and fills a flat vector of DWORDs, three per face. I am making it flat rather than triangle-shaped because the normals code already indexes a flat list. ReadTriangles can regroup by threes.

The shared reader should go only through the base mesh interface: LockIndexBuffer read-only, GetOptions, GetNumFaces, UnlockIndexBuffer. That way it works on any mesh. It should use memcpy for unaligned reads. It should return the lock's HRESULT on failure.

The normals loop counter becomes size_t to match the vector size. A test should pin that 16-bit and 32-bit meshes give the same corners and that computed normals are unchanged.